When a reverse job fails, the user only gets a dialog box. Nothing is kept on disk that says which stage was running, which ffmpeg commands ran, or what went wrong. The progress window also gives no percentage and no estimate of time left. Each job should leave a log in the program's logs folder that records its stages, commands and failures. The progress window should show how far the current stage has got and how long remains, so that problems can be diagnosed and users know what to expect.

In this file, timer_i2vTimer prepares the final "Reverse Video Content" stage on the progress dialog. If it throws, it shows a fixed error box and calls clear_work_folder. FFi2vTerminate sends job_error straight to a warning dialog. Neither of these paths records anything. The other stages and BitBtn1Click are getting the same treatment. Tmain gains a job_log member that is started when the job begins, and the progress dialog gains a stage start hook. Here I call that hook with true, because image-to-video is the last stage and the time-left line should say so. I wrap both failure messages in job_log.failure, which returns the text, so the dialogs still show the same message and the log keeps a copy of it.

I log at the places where the dialogs are raised rather than inside error_box. error_box is probably used for input problems too, and those are not job failures. The log does not need closing here, because clear_work_folder now calls EndJob, and that finishes the log and reports whether the job was cancelled. A test should cover the following. A thrown exception in this stage writes the failure text to the log. A cancelled job does not log job_error. The final stage is flagged as last for the progress line.